Opening a table by name as an updatable recordset currently reads every row at once, including every long binary and text value. This is slow and memory-heavy for large tables. It is especially wasteful when the table is opened only to add rows. Opening the table for adding should fetch just the columns. Otherwise, long values should be read only when a field is looked at.

Today, execute turns an adCmdTable request into "SELECT * FROM table". It runs that through odbc::run with only the parameters, then attaches a writer when the request is updatable and there is a single result. Every long column comes back fully in every row. For a table opened to append, none of those rows is wanted. So when the request asks for columns only, I'll add a "WHERE 1 = 0" that always fails. The result then has the column shape but no rows, and the writer is still attached.

For long values, I'll defer them only when the source is a table named directly and updatable. In that case every column is a real column of the table, so the writer can later re-select the value by the row's key. A query's columns may be expressions, so those are still read eagerly. I'll look up the table's key columns once, hand them to run so it can leave long values empty, and pass the same keys to attachWriter. To support this, odbc needs a tableKeys function, the writer needs longValue and sameRow, and the recordset needs lazy field reads. A test should check four things: the columns-only open has no rows, deferred values read back by key, rows added earlier match the later full read, and query long values are present immediately.